The plain settings types still live in the engine namespace: edit settings, watermark, picture cleanup, convert items and profiles. Only the preview graph does real engine work. The data types should sit in the core namespace, so the layering reads correctly and the conversion options can name their settings where they really belong.

Today ConvertOptions holds its edit block, watermark and cleanup as engine::EditSettings, engine::Watermark and engine::PictureCleanup. The edit block defaults to engine::kDefaultEditSettings. The wider reorganisation moves these value types, along with the source size constants, ConvertItem, OutputSettings and the profile types, into core. The preview graph goes the other way, from filters to engine. The editor header already includes core/watermark.h, which hints that the data lives in core in spirit. This struct only needs its three members and the default requalified under core::, and their comments about --deinterlace and --crop auto stay as they are.

I am renaming instead of adding namespace aliases, because an alias would keep the old, misleading name in use. Everything else that names these types has to follow: the editor, the disc session (its catalogue types also get the dvd:: prefix), and probably the parsers that fill these options. No behaviour changes, so the check is a clean build. A test should confirm that a default ConvertOptions still carries kDefaultEditSettings and an empty watermark.